A picture whose size is asked for before its image has been decoded keeps a second full copy of its bytes until the size is actually read. That copy lingers after a connection attempt, during start-up and in the scan window, so memory the program no longer needs stays held. The picture should keep only the one copy of its bytes it already owns, and still report sizes exactly as it does today. In particular, when newer bytes replace an unmeasured file and fail to decode, the earlier file's size must still stand.

Right now GetImageSizes first settles any earlier measurement through MeasurePending. If data_ is already decoded, it reads the width and height at once. If not, it copies data_ into the mutable pending_ member and sets measurePending_. MeasurePending later decodes pending_, takes its size and clears it. The copy constructor carries pending_ along as well. So every picture with a put-off measurement holds its bytes twice, and possibly a decoded image twice, until someone calls Width or Height. The copy exists for one reason only: to keep the bytes that still owe a size after data_ has been replaced.

I can get that guarantee without a second copy. The rule becomes that pending bytes are always the ones in data_. GetImageSizes just sets measurePending_, and it measures straight away when data_ is already decoded. MeasurePending reads data_.Image() instead of pending_. Every place that replaces or drops data_ runs MeasurePending first, so the old file gives up its size before it goes. Those places are StoreBytes, CopyFrom and Clear. After that I can remove pending_ from the class, from the copy constructor and from SetMeasuredSize. The copy constructor already copies data_ and measurePending_ together, so a copy measures its own bytes, which match what pending_ used to hold. The cost is that replacing bytes may now force a decode of the old file at that moment rather than at the next size query. I accept that, because skipping it would lose the size that has to stay. Any other code that assigns data_ directly probably needs the same call, and I still need to check for it.

A test should defer a measurement, then store bytes that will not decode, and check that Width and Height still give the first file's size. It should also cover Clear and CopyFrom after a deferred measurement, a copy made while a measurement is pending, and SetMeasuredSize overriding a pending measurement.